Problem 13 asks for the volume of one stock of a salt to add to a given volume of a second stock of the same salt so that a chosen ion reaches a wanted concentration. Sometimes the generated problem's answer volume is smaller than its own uncertainty, worked out from the data as printed. This happens when the stocks are nearly alike or the wanted concentration sits close to one of them. A student then gets a meaningless answer. Such draws should never be offered. The "impossible" variants, where the target lies outside both stocks, should still appear.

Today `generate_problem_13` picks the salt, then draws each piece once and moves on: the two volumes, the two stock formalities (the second redrawn until the shown stocks differ), which ion is asked (`k`), and the ion concentrations. It then picks `r` from 1 to 8. Values 7 and 8 push the wanted concentration below the lower stock or above the higher one, for the "Impossibile" answers. The wanted concentration is shown to three digits, and up to six where needed to fall strictly between the stocks. After the problem text is built, slot 2 (the volume) is worked back from the shown data with three digits, using V c1 + V2 c2 = (V + V2) c. Nothing checks that result.

The cause is the formula. Its denominator is the difference between the wanted concentration and one stock's ion concentration. When those are close, the volume is computed from the difference of two rounded numbers, so its propagated uncertainty can exceed the value. Adding digits to the wanted concentration doesn't cure this. That loop already stops at six digits, and it only aims to place the value between the stocks. The stocks keep their own limited digits, and the uncertainties from `four_relative_uncertainties` still apply.

I'll make the whole draw a retry. The volumes, stocks, `k`, concentrations, `r`, the wanted value and the computed volume go inside `draw_until_accepted`. The draw is accepted when `r >= 7` or when `uncertainty_exceeds_value(2)` is false. Problem 20 needs the same kind of retry. I prefer redrawing to patching one value, such as nudging the wanted concentration away from a stock or clamping the volume. Patching would skew the spread of problems and could break the "strictly between the stocks" property the digit loop works to secure. Redrawing keeps every accepted problem a fair sample and reuses the same checks.

This ordering matters. The volume has to be computed inside the loop, before the problem text, because the test needs it. The text is still built after the loop, so it reads the final slots. `k`, `r` and `wanted` must outlive the lambda, because the text and answer branches use them. So they become mutable locals set to 0 beforehand, and are no longer consts declared inline. `per_unit`, `low`, `high` and `exact` stay local to each attempt. The salt `v` and its `pick_problem_variant` call stay outside the loop. That way a retry doesn't pick again or disturb `last_pick(13)`, unlike problem 20, where the solvent is redrawn and the previous pick has to be restored each time.

There are edge cases. For `r` equal to 7 or 8, the answer text says "Impossibile", so the volume's uncertainty is irrelevant and the draw is accepted at once. Otherwise the formula would yield a negative or odd volume there anyway. When the stocks are very close, retries may be frequent. The existing second-stock check already rules out identical shown stocks, though, so the loop should end quickly. Retrying changes how many random draws a problem uses. Seeded problem sets will probably differ from before, and whatever relies on a fixed draw count for problem 13 still needs a look.

A test should generate problem 13 over many seeds. It should check that whenever `r < 7` the volume slot's uncertainty never exceeds its value, and that both impossible variants still occur. It should also check that the problem text shows the same stocks, volume and wanted concentration the answer was computed from.